The plot page has no way to print a pure ratio, such as the angular distortion between two points, the way engineers read it. It should show as one over a rounded number ("1/163") or as a short decimal ("0.00613"), with three significant figures and a clean result for zero and for infinite.

The page text helpers only format fixed-decimal numbers. `decimal` takes a set count of places and `settlement_text` uses 3. That works for settlements, but a ratio like 1/45612 would print as 0.000 or as a long run of meaningless digits. The plan drawing is gaining a layer for pairs beyond the distortion limit, so it needs a ratio formatter. I am keeping it in page_text next to the other number helpers rather than building the string inline in the plan view. I round to three significant figures on purpose, because the ratio comes from two rounded settlements and more digits would claim precision it lacks. For the one-over form the rounding unit is never below 1. For the decimal form the number of places follows from log10.

The tests should pin a typical case, 1.25/12/17 giving "1/163" and "0.00613". They should also check 0.002, where trailing zeros must stay ("0.00200"), and 1/45612, where the rounding must land on "1/45600" rather than 45612. A small count like 1/2 should give "0.500", and zero should give "0" in both forms. The infinite case stays covered by the declared contract.